Two gaps in language handling. On a fresh install nothing is stored, so the language list starts empty, even when language files sit beside the program. The user has to add each one by hand. Instead, the first start should offer the language files found in the program's folder, listed by name, with none chosen. Any stored value, even an empty one, must still count as the user's own list. Also, choosing a language in the setup dialog today only says to restart. The choice should take effect at once: open windows and translated strings switch over, and the menu follows.

Right now the translator reads the stored language list at start. If nothing is stored, the list is probably just empty. The setup dialog's OK stores the list with its chosen mark and then tells the user to restart. Only the startup path applies a language, and it translates the forms once. There is no way to switch while running, and a new user sees no languages until they browse for files.

For the first start, I want `InitTranslator` to tell "no value stored" apart from "an empty value stored". Only when nothing is stored does it scan `platform::ProgramDir()` for language files. Each file is listed as a bare name in the usual `?name?` form, sorted, and none is chosen, so `TranslateString("&File")` stays English. The extension check must ignore case, so a `.CVL` file counts and a `.txt` file does not. A name with `!` in it cannot be written in the list format, where `!` marks the choice and `?` brackets each entry, so such files are skipped. Once `StoreLanguages("")` has run, the scan must not happen again, and no service events should fire. The test puts uniquely named copies of a fixture into the program folder and removes them afterwards. It uses the process id in the names so it does not clash with real files there.

For applying at once, I am adding `ApplySelectedLanguage`. It loads the chosen file, or English when nothing is marked, and retranslates every open form. The key point is that retranslation has to start from the English texts, not from what is currently on screen. Translating German captions through a Russian table would find no entries and leave German behind. So switching from German to Russian should bring `&File` back to English where Russian has no entry for it, while `&Yes` becomes the Russian word. That means the walker needs the original English texts, which is what the companion walk test pins down.

The services interface gets a `LanguageApplied` notification. It must arrive before the menu refill, so the host can react first. The test expects exactly two events per switch, with "applied" first. The setup dialog's OK then calls this path instead of showing the restart message, and its test now checks the applied `&Yes` for each case. That test builds real language files so the loading actually happens. It also frees the translator in teardown.

The tests should pin down the sorted, filtered listing of the folder, and that the scan happens only when no value is stored. They should also cover a cycle through three choices on a live button: Russian, English, then German again. Each step checks the caption, `TranslateString("&Yes")`, and the order and count of events, which shows that every switch starts from English and that going back to an earlier language still works.